The read-and-report benchmark only measures the older .3dr result files. It says nothing about how long a current-format 3DMark result file takes to open. Real files of that kind can carry a large system-information document, and opening one should not feel slower than opening the bundled .3dr example. I want the benchmark to also open such a file, with an SI.xml of realistic size (about 4 MB), next to the bundled example. It should print both opening times and their difference against a stated goal of at most 30 ms, so a regression shows up at once.

Today the benchmark builds archives of several sizes. It runs each size in a child process through InChild, so the peak memory belongs to that run. It then prints the read-and-report time, the peak memory and the ratio of that time to plain inflation. Every input is an old-style result. Now that the window opens .3dmark-result and .3dmark-11-result files, the cost that matters to users is opening a current-format file whose SI.xml is megabytes, not kilobytes. Nothing measures that yet.

The benchmark already relies on the resultgen helpers through ResultDocuments.h. To build a realistic file I'll include the modern-document generators, ModernDocuments.h. I'll create a Time Spy file from TimeSpyArielleXml and TimeSpyResultXml plus a ModernSystemInfoXml padded to 4 * 1024 * 1024, and write it with WriteZip next to the generated archives. If WriteZip returns a non-empty error, I'll print it and exit with 1, the same as a failed child. The reference is the bundled contoso-vantage.3dr under EXAMPLES_DIR. That makes the comparison "what users open today" against "what they'll open now", and no synthetic baseline is needed.

For timing I'll reuse InChild and ChildResult rather than write new plumbing. The inflateSeconds field will hold the example's time and readSeconds the modern file's time. The field names then don't fit the meaning, but the struct already carries two doubles back from the child, and I'd rather not widen the IPC for one extra section. The peak-memory output gets dropped into an unused variable. Inside the child I'll call ReadAndReport on both files once first, to warm caches and any lazy setup. Then I'll alternate the two for max(5, scale * 50) repeats and keep the best of each. Alternating matches the header comment's rule that a busy machine should slow both alike. Taking the best time filters out noise.

The output states the repeat count, both times in milliseconds, the actual SI.xml size in MB (from the generated byte array, not assumed), and the difference with "goal: at most 30". The program only prints the goal and doesn't enforce it, so CI won't flake on slow machines. Testing the generated content isn't this program's job. The window tests cover opening the Time Spy and 3DMark 11 examples. What I should confirm by running it is that the child succeeds and the difference stays within the goal. The file's header comment needs a sentence describing this new section.